Opening a document turns its file's bytes into contents on the main thread. For a problem set, that means parsing every line as an expression there, so a large file makes the app stall while it loads. The reading and parsing should happen off the main thread, with the main thread only installing the result. Separately, once a document is in conflict, autosave and the save at termination are skipped. Anything typed after the conflict arose is then silently lost. Those edits should be kept for whoever settles the conflict.

Today `read` fetches the bytes and their stamp on the file queue with `readFileWithStamp`, then hops to the main queue. There `didRead` passes `contents->bytes` to the subclass's `loadFromContents`, so all interpretation of the bytes runs on the main thread. For a problem set that is a per-line expression parse, and its cost grows with the file. Separately, both `autosave` and `saveNow` refuse to act when `m_state` has `DocumentStateInConflict`. The change count then keeps growing while nothing reaches disk, and at termination those edits are dropped.

For the first problem I can't just call `loadFromContents` on the file queue. It mutates the document, and the document is main-thread only. So I split reading into two steps. The first is a function, obtained from a virtual hook while still on the main thread and captured by value into the queued block, that turns bytes into contents on the file queue and must touch no document. The second is `loadFromContents`, which only installs the result on the main thread. Because each subclass produces a different kind of contents, I pass them as a `std::any`. By default the reader just wraps the bytes as a `std::string`, so simple subclasses only need an `any_cast`. The problem list's reader can wrap its static `problemsOf`, and its `loadFromContents` becomes a plain assignment. The stamp and contents travel together in a small struct to `didRead`.

A reader error has to take the same path as a failed file read. `didRead` should log it and leave the document as it was, and it must not queue the stamp update. The existing `weakSelf` check still covers a document that goes away mid-read. `inConflict` is still computed on the queue alongside the read. One edge case to watch is that `std::any` needs a copyable value. A `shared_ptr` or a `string` is fine, but a subclass that wants move-only contents would have to wrap them.

For the conflict problem I drop the `DocumentStateInConflict` guard from `autosave` and `saveNow`, but keep `hasUnsavedChanges` and `m_hasContents`. This only helps if a write made while in conflict keeps the document's bytes as one more version instead of overwriting the other program's file. The existing test about a conflict keeping the document's bytes as a version suggests the write path does this, but I still need to confirm it holds for `SaveOperation::ForOverwriting` and for the synchronous save in `saveNow`. I'll also note the new behaviour in the class comment and next to `autosave`.

The header needs the new types and the changed `loadFromContents` signature, and every subclass, including the test's text document, has to be updated to match. The key test puts a document in conflict, then edits, autosaves, edits again, and posts the termination notification. It should pin down that the unresolved versions hold exactly "mine", "mine, then more" and "mine, to the end", in that order, and that the file itself still reads "theirs". The existing tests for unreadable contents should keep passing with the new signature.